Decoding URL-encoded values is on a hot path: nearly every parsed parameter goes through `UrlDecodeInto`, and most values are short, such as a time string with a couple of escaped colons. The current routine does more work per call than it needs to. It classifies hex digits with a chain of comparisons, and it sizes and rewrites the output string twice even for tiny inputs. I want this function to be measurably cheaper on typical short values without any change to its output. Valid escapes, invalid or truncated escapes, and long inputs must all decode exactly as they do today.

Today `UrlDecodeInto` resizes `result` to the input length, writes decoded bytes through a pointer into it, and then resizes again to the final length. For each '%' with two following characters it calls `HexDigitValue` up to twice. That function walks three ranges, and the short-circuit `&&` chain adds branches. For the short values that dominate, this means up to three ranges tested per hex digit, a zero-filling resize, and a second resize.

I'll replace the range checks with a 256-entry table built at compile time. It maps every byte to its digit value or -1, indexed through `unsigned char` so bytes above 0x7F can't index negatively. Both digits are looked up together and accepted only when `(high | low) >= 0`, which takes one test instead of two. A lookup table is a better choice here than reordering the comparisons, because it removes the branches entirely. For output, inputs of at most 64 bytes are decoded into a stack buffer and stored with a single `result.assign`. Longer inputs keep the existing approach of decoding in place and then cutting to length. The buffer is safe because decoding never makes text longer, so at most `text.size()` bytes are written.

The semantics have to stay exactly as they are. The old guard `i + 2 < text.size()` becomes `end - at > 2`, so a '%' followed by two hex digits at the very end still decodes. A '%' with fewer than two characters after it, or with any non-hex digit, is copied literally and decoding moves on by one byte, as before. Uppercase and lowercase hex both stay accepted. A size of exactly 64 takes the stack path; 65 and above take the in-place path.

Tests should cover the 64/65 boundary, and in both paths they should include a long-buffer case with escapes to confirm the final length. They should also check a trailing "%4" and a trailing "%41", "%zz" and "%4g" left literal, mixed-case escapes, "%00" producing an embedded NUL, and raw bytes at 0x80 and above passing through unchanged. Reusing one `result` string across calls with inputs of different lengths is worth checking too, so no leftover bytes survive.